The overview bar chart's amount axis always starts at zero. When a Z-report states a negative sum, the sales or returns bar for that day falls below the axis and is clipped out of the chart. The axis should reach down far enough that such bars are shown.

Today ShowBars converts each day's sales and returns to qreal and tracks only a running top, starting from 0. It then sets the amount axis to the range 0 to top, or 0 to 1 when top is not positive. A negative sales or returns value, which a Z-report can state, lands outside that range and is not drawn. I want to track a bottom alongside top, also starting at 0, so it only drops when a bar is actually negative. The range then runs from bottom to top. Because both start at 0, an ordinary chart keeps its zero baseline.

The fallback needs care. The old "top > 0 ? top : 1" assumed the lower bound was 0. Now it becomes "top > bottom ? top : bottom + 1", which keeps a nonzero span when every bar is 0 or bars_ is empty. applyNiceNumbers then rounds both ends. A test should cover three cases: a day with negative sales widens the axis below zero, all-positive data still starts at 0, and an empty or all-zero set still gets a valid range.